When a load into a database is killed partway through (client crash, kill, lost connection), it cannot be picked up where it stopped. Rerunning either loads rows twice or means starting over. The wanted outcome is that a run can be resumed: every input row not yet written or refused gets loaded exactly once.

The converter now reports three things through the generic writer interface. It names the input row each write ends. It asks whether an earlier run already settled a row. It says when the run ended whole. It also hands over the resume key and flag before BeforeWork. This MySQL-side writer must take part. Today it ignores all of that, because the base class defaults do nothing. The executor, which commits batches in their own transactions, is the one that can record settled rows durably in the same transaction as the batch. So I store the key and flag in the writer, pass them to the executor before Prepare, and forward NoteInputRow, Settled and MarkRunWhole to it. Keeping the record in the writer itself would not be atomic with the commit.

Settled and MarkRunWhole can be called when no executor exists, so both need a null check. Settled should answer false in that case. NoteInputRow assumes the executor is there, as SetNull already does. A test should kill a run between batch commits, resume it with the same key, and check that each input row lands exactly once, refused rows included. A fresh run with the key should clear the old record.